The vision chart widgets (the preview, the Ishihara plate, the tumbling E) each paint their own rounded background card with near-identical copied code. Only inset, corner radius and colour differ. The card drawing should live in one place so the charts stay visually consistent and easier to maintain.

Right now VisionPreview::paintEvent turns on antialiasing, clears the pen, sets a white brush and draws a rounded rect inset 14 with radius 24. IshiharaPlate and TumblingE repeat the same steps with inset 8 or kCardInset, radius 20, and the Ishihara colour comes from cardColor(). I want one helper in a shared vision header that takes the painter, widget size, inset, radius and fill colour, draws the card and returns the card rect. IshiharaPlate needs that return value for its circle geometry. A common base widget class would also work, but these widgets differ in everything else, so a free function is the lighter choice.

The helper has to leave antialiasing on and the pen as NoPen, because the later drawing probably relies on that state. VisionPreview still takes w and h for its clip rect and translation. TumblingE can translate by width()/2.0 directly. A test, or at least a visual check, should confirm each chart keeps the same inset, radius and colour it had before.